Saving a large CNC program, for example for an undo snapshot, is slower than it should be. Element starts that were cached from an earlier save are copied into the writer's buffer again on every save. Values that carry an expression go through the general open, attribute, text and close path, one small step at a time. A memory stream that receives the result grows piece by piece and then has to copy everything to give back its spare room. I want saving to do less copying and less work per value, while producing exactly the same XML text.

Today the writer keeps its text in a vector of `Piece` entries. Each entry owns a buffer and records how much of it was written once it is full. `finish` hands each piece to the write callback in turn. A `Mark` is a piece index plus an offset, and `text_since` walks the pieces from that point. Because the document is only ever owned buffers, `open_copied` has to copy a cached element start into them. An expression value is written with open, attribute, text and close, which pushes onto `_open` for a single leaf element.

To reuse cached text without copying it, I describe the document as an ordered list of `string_view` spans, followed by one open span that runs from `_start` to `_pos`. Spans can point into the pieces or straight into a copied text. `end_span` closes the open span. A copied start then becomes its own span that refers to the caller's string. The cost is a lifetime rule: the string must stay unchanged until `finish` is done, and I state that rule in the header. Where copies come from, `WrittenElements` will hold `entry.text` as a `shared_ptr<const std::string>`. I still need to check that no entry's text is replaced or freed while a writer refers to it. `Mark` becomes a span index plus a pointer, because a mark lies in whichever span was open when it was made.

There are edge cases. `new_piece` must end the span even when it is empty, so that a mark taken exactly at the end of a piece still falls in a span and simply contributes nothing. `finish` skips empty spans when writing. `text_since` has to cover the currently open span as well, and `clear` must reset `_spans` and `_start`. Both of these need a look. For values with an expression, I add a `text_element` overload that takes one attribute. Like the existing `text_element`, it writes straight into the buffer and emits ` />` when the value is empty. It never touches `_open`. I factor `put_attribute` and `put_end_tag` out so that `attribute` and the new overload share `put_attribute`, and both text element overloads share `put_end_tag`. `finish` gains an `expect(size)` callback, called once with the total size before any writing. `save_cnc_stream` uses it to size the stream once up front.

The randomised comparison against pugixml should also produce one-attribute elements, with and without text. A separate test should write 5000 element starts and then copy them into a second writer using `open_copied`. The output must exceed three 64 KiB pieces so that some starts cross piece boundaries. The test then requires the piecewise output of the second writer to equal `first.finish()`.